Today, when unpack200 cannot be started while preparing a packed JRE, the unpacking code ends the whole process on the spot with internal error "20". This happens deep inside a helper, so the launcher's own exit path never runs and cannot decide what to do. The unpack helpers should report the failure to their caller and leave the decision to it. The user-visible message should stay the same (message 1009, "20"). This fits the wider move away from ending the process from deep inside helpers.

Right now preparePackedRuntime loops over packedArchives() and calls unpackArchive for each one, which calls runUnpack200. If CreateProcessA fails, runUnpack200 logs "could not create unpack process" and calls fatalMessage(MessageId::InternalError, "20"), so the process never comes back up the stack. Elsewhere, error paths are already being changed to return an outcome (endWithMessage, Outcome, LaunchEnd) instead of terminating. This file is one of the remaining places that still calls fatalMessage.

I'm making all three functions return bool. runUnpack200 returns false only when the process cannot be created. A missing pack file still returns true, because that case was only logged before and is not an error. After a successful wait it also returns true. unpackArchive passes the result through. preparePackedRuntime returns true when there is nothing to do: either no rt.jar.pack, or jsse.jar is already there. It stops at the first archive that fails and returns false, which skips the later archives and the "Unpacking JRE done" log line. I considered returning an Outcome from here so the message id stays local, but a plain bool is enough because only one kind of failure exists. The header comment records that false maps to message 1009, "20". With this the file no longer needs the messages or config_ids includes. The handle include moves to platform/handle.h.

The callers of preparePackedRuntime probably still need a look. They must now check the result and end with MessageId::InternalError, "20". Otherwise a failed start would carry on silently with a JRE that is still packed. Tests should cover these cases. When the tool cannot be started, the functions return false without exiting. When no pack file exists, they return true. When a middle archive fails, later archives are not attempted.